In the label-window tests, picking several grid rows in a given order takes one call per row. The first call passes Qt::NoModifier and each later call relies on a default modifier to add to the choice. Every multi-row test repeats this pattern, and one loops over a vector to do it. The tests read noisily, and it is easy to forget the plain first click. Choosing an ordered set of rows should be a single readable statement, in both the dialog tests and the list tests.

Today the fixture's choisit(w, ligne, touches) clicks in the centre of the visualRect of a row's first cell in DBColorGrid1. Every test that picks several rows follows the same ritual: a first click with Qt::NoModifier, then further choisit calls that use the default modifier, which is probably Control, to extend the choice in order. The order matters because codesChoisis and the printed output follow the order chosen, as in {"C300", "A100", "C301"}. ListEtiq's WhenNothingPrintsNothingIsAskedAndEveryEntryStays even unrolls this by hand over c.lignes.

I'll put a helper next to choisit in the shared fixture, taking the window and an ordered list of rows. It does the plain click on the first row and the modifier click on each of the rest, so every call site becomes one line with the row numbers. Making the default modifier smarter would not work, because the first click still has to reset the choice. A helper that knows its position in the sequence handles that. It has to accept both a brace list and the std::vector that the loop test already holds, so the parameter should probably be a container of int built from either. An empty list should do nothing instead of reading element zero.

The call sites to convert are in DlgEtiq, in ListEtiq, and in the screenshot test over the demo data. The tests should not change what they check: codesChoisis order, PDF label counts and the remaining entries must stay exactly as before.